Page files land in the wrong place when TMPDIR is set without a trailing slash (or with extra slashes), because callers append file names straight onto the temp folder. The temp folder should always come back with exactly one trailing separator, from one shared place everything uses.

Callers build page-file paths by appending a name to `TempFolder()`, as in `TempFolder() + "bench_emf_paint_0001.Emf"`. The same goes for `PageFileName`, `ListPageFiles` and `DeletePageFiles` in the print job, the preview session and the report run. The existing test only checks TMPDIR set to "/var/tmp/", set empty, and unset. So a TMPDIR of "/var/tmp" or "/var/tmp//" is probably passed through as is. That would glue the file name onto the directory or double the separator. I want one normalized helper in `core/platform_paths.h` rather than patching each call site. It belongs in core because core code such as the print job needs it too, not only the pagefile layer.

Every caller switches to `tempFolder()` and includes the new header. That covers this benchmark, the other benchmarks, the preview, the print job, the command-line runner, and the tests. The folder test should pin down several cases. "/var/tmp", "/var/tmp/" and "/var/tmp//" all give "/var/tmp/". "/" stays "/". Empty or unset TMPDIR falls back to "/tmp/". Whether the old `TempFolder` should stay for anything else still needs a look.